The data-driven tests feed their rows to QTest as plain narrow string literals. These are converted to QString at runtime. The formatter also splits each row across several ragged lines, which makes the tables hard to scan. The rows should build QString values directly, at compile time, and each row should sit on one readable line. This matches how the neighbouring test files are being tidied, so the whole suite reads consistently.

In notOperator_data the two QString columns, operand and expected, are filled from const char* literals such as "Double 5" and "Long: -6". Each value is turned into a QString through an implicit runtime conversion. clang-format breaks every newRow so the second literal hangs under the first, and eight short rows become sixteen lines. I'll bring in the Qt::StringLiterals namespace next to the existing reelkeep using-directives and write each value as a u"..."_s literal. That produces a QString at compile time, with no runtime conversion and no dependency on how the build handles char* to QString conversion.

I prefer this to wrapping each value in QStringLiteral. It is shorter, so every row fits on one line and the formatter stops splitting them. The test compare, coercion and dates files get the same treatment, which keeps the style uniform. The content must not change: the same row names, the same operands, and the same expected texts. That includes the trailing space in "Null: " and "raised 13" for the Error case. The test itself stays as it is. It should still pass every row unchanged, which shows the literal swap is purely mechanical.